Preparing a locale's outputs looks up each output's message in bundles that hold tens of thousands of entries. The lookups come in no order the bundle knows, so every one stalls on cache misses, one after another, and preparation is slow for large catalogs. We want those lookups to overlap, so that the misses of several outputs are served together. Nothing a bundle answers may change because of this, including for bundles remade from others with replaced entries.

Today a bundle's get_message goes through messages_: first a small table of replaced entries, then the shared table of ids. prepare_locale walks the outputs in order and looks each one up. Each lookup reads the hash slot, then the message, then the message's id text and its value elements, and each read waits on the one before it. I plan to start those reads ahead of time in three dependent steps, using prefetch_message(id, step) on the bundle, backed by prefetch_slot and candidate on EntryTable. The prefetcher in the catalog runtime then runs each step a few outputs ahead of the next step. I only prefetch through the shared table. The replaced entries sit in a small table that is probably already in cache. I skip the prefetcher when an earlier table is remade, because most of its records are taken over without a lookup.

The edge cases are an empty bundle with no shared table, an empty slot array, absent ids, the empty id, a message with no value such as "empty" that has only an attribute, and hash collisions. For a collision, candidate returns whatever entry shares the hash; that is harmless because prefetching is only a hint.

The bundle test has to pin down that prefetching changes no answer. It should cover an empty bundle, a bundle with its own entries, and a bundle remade with one replacement, for present, absent and empty ids, through every step. It should compare each get_message result before and after, and check that formatting still sees the replacement in the remade bundle and the original in the first. The EntryTable test should check that candidate equals find when ids are few.